The assignment of `boundPort_` in `Server::start` is wrapped in a way that does not match the project's formatter style. Running the formatter over the file produces churn on these lines. The code should be laid out the way the formatter would lay it out, so formatting checks stay clean and later diffs stay focused.

After `getsockname`, `Server::start` reads the port out of `bound`. It casts to `sockaddr_in6` or `sockaddr_in` depending on `ss_family`, then passes the result through `ntohs` into `boundPort_`. The logic is fine. Only the layout is off. The current wrapping starts the conditional right after `ntohs(` and aligns the two branches under it, which is probably not what the configured column limit and break rules produce. The formatter wants a break after `=` with `ntohs(` on the next line, keeping the `?` branch on that line and aligning `:` beneath it.

I re-wrap this one statement by hand to exactly what the formatter emits. I don't add a helper or restructure the cast, because that would turn a whitespace fix into a behaviour change. Nothing semantic moves: the same casts, the same family check, and the same `ntohs` call remain. So no test needs to change. The only check is that a formatter run over the file afterwards leaves it untouched.